The log switch test is longer than the rule it protects and brittle. Besides checking when logging is on or off, it pins incidental details: entries without a line end running into the next time stamp, and a 60000-character entry surviving whole. The wanted rule is short. The switch is read on every call. A missing switch means off and is written back as "No". "no" in any letter case means off, and any other value, including empty, means on. I want one compact test that states this rule and checks it.

Today `SwitchIsReadAndWrittenBackOnEveryCall` first checks that a call with no switch writes "[debug]\noutlog=No\n" and creates no log. It then loops over "no" and "NO", checking after each that no log file exists. It loops over "Yes", "1" and "" with entries that lack a newline and asserts there is no '\n' anywhere. It looks for "without end20" where one entry runs into the next stamp, checks the size as entries times (23 + 17), and finally logs a huge entry. Most of this describes formatting quirks rather than the switch. That makes it hard to read and likely to break for unrelated reasons.

I'll rename it `SwitchIsReadOnEveryCall` and put the rule in a comment above it. I keep the first check of the missing switch being written as "No". Then one loop rewrites the config with "NO", "Yes", "no" and "" in that order, logging "entry %s\n" with the value each time. Interleaving the off and on values shows the switch really is re-read per call rather than cached. I drop the separate PathExists checks because the log's exact length covers them. Each entry is a 19-character stamp, " -- " and the text. So only the "Yes" and empty entries may appear: 2×23 plus "entry Yes\n" (10) plus "entry \n" (7). Any stray entry from the missing-switch call or an off value would change that total. I also check that the substring at offset 19 is " -- entry Yes\n", which fixes both the order and the separator. I print the log on failure.

The "1" value and the oversized entry go. Whether long entries deserve a test of their own still needs a look. The rollover test that follows stays as it is.